Requests for group, file and combining summaries are retried twice over: once by the LLM client and again by the summary pool task's own retry policy. A single failure can therefore go out many times and wait longer than intended. The pool task's policy should be the whole retry budget for these requests. Chunk summaries are the exception, because a failed chunk is simply left out.

In this file, request_records builds LlmParams with the response format, timeout and stop token, then calls call_ai. The client underneath retries under its own service policy. The pool task (summarise_group_worker and its siblings) wraps each attempt in its own policy as well. So one bad request can be resent up to the client's maximum inside every attempt of the task. That multiplies the paid requests and the waits beyond what the task policy promises. The client now has a caller_retries flag that sends the request only once, so I set it in request_records. That way the task policy alone decides how often a request goes out.

get_chunk_summaries is different. A chunk that fails is caught and left out, and the attempt does not fail, so no outer policy retries it. I leave the client's own retries in place there and add a comment saying why. A test should pin down that a caller_retries request is sent once and logs no retry lines, while a default request spends the client's full budget.